Saving the loop from the user-interface side can hang forever. If the audio thread is stopped partway through updating the loop, as when a host suspends audio or breaks the one-writer rule, the read spins indefinitely. A save must finish in bounded time even then, returning the most recent consistent loop rather than waiting without end.

Today ReadLoopBlob loads publishedSequence and, while it is odd, yields and reloads with no limit. Once it sees an even count, it copies the post or the state word's slot. If the count has moved, it retries. The audio side is only odd for the few stores of a slot-role swap. So an odd count that never ends means that thread was halted mid-change, and the UI thread spins without end. An interleaving commit that never stops would have the same effect.

I'll fold both waits into one loop with a deadline taken from steady_clock, using a patience constant of 250 ms. Each time a copy passes between two equal even counts, it goes into a mutable lastWholeBlob kept on the user-interface side under the same mutex. Past the deadline, the read returns that cached copy, which is empty before the first whole read. I prefer this to returning a possibly torn copy or an error, because a stale but consistent loop is the better thing to save. Tests should cover three cases. A normal read matches the posted loop. A sequence forced odd returns the previous whole copy after about the patience time. A first read under a stuck odd count returns empty.